The thread tests only exercise the C interface. Nothing checks that the modern C++ interface gives the same answers on many threads as on one, particularly when several threads make the very first call at the same moment. Lazily built shared state such as the built-in unit table could be set up twice, or read half-built, and no test would catch it. I want a test in which several threads share one settings object and one unit table and run reads, writes, length/time/angle conversions, natural comparison, name checks and descriptions. Every result must match the single-threaded result.

Today the threads test file includes only "CTarvil.h". Its one concurrency test, ConcurrentOperationsMatchOneThread, runs kThreads workers against the C functions and counts mismatches in an atomic. The modern interface in tarvil.h is used by callers who share one tarvil::Settings and the reference from tarvil::UnitTable::built_in() across threads. Any function-local statics or lazily filled tables behind built_in(), read_length, read_time, read_angle or natural_compare are probably touched for the first time on whichever thread arrives first. That first-call window is where a race would appear, and no test covers it.

I'll add a second test that includes tarvil.h. It defines one work(k) lambda that builds a string from many calls. It reads a rotating text as resistance with Notation::any, recording value, error and position. It writes a capacitance of 4700*k in SI notation. It round-trips "25,4mm" through mil at nm resolution, writes 10ns times k in ps, and writes the angle "10deg 30'". It also runs natural_compare with a varying partner and case flag, runs check_name with NameKind::type1, and calls describe. The settings use ',' as the decimal mark and '.' for thousands, so the separator paths are exercised. The rotating texts include "x" and "-4k7", so error results and signs go through the same comparison.

The order of work matters. Each thread increments a ready counter and spins until all kThreads are in, then runs kRounds rounds into its own vector, so no result storage is shared. The main thread computes the expected strings only after every thread has joined. That keeps the first calls, apart from built_in(), which the main thread makes before the workers start, inside the racing threads. I compare against single-threaded output rather than hard-coded literals because this test is about consistency across threads. Value correctness belongs to other tests, and hard-coded expectations would make this test fragile.

One caveat needs a look. If the C interface wraps the modern one, the earlier C test in the same binary may already have warmed the shared state, and "first call" would then hold only when this test runs alone or first. The test should still pin down that every thread's result for each k equals the one-thread result, reported per mismatch through EXPECT_EQ.